The tree list cannot show node images or state images: there is no way to attach an image list, to have the control lay itself out again when a list changes, or to have it stop using a list that is freed, whether that list belongs to the form or to nothing. Separately, every node that gains children pays for its own heap-allocated child list. That list is handled through untyped casts, and node pooling is turned off under the address sanitizer. Images should work like in other controls, and node lists should be typed, cheap, and still checked.

Today a node keeps its children in a TList pointer, FChildList, which CreateChildList makes on demand and which stays nullptr while the node has none. The top-level nodes sit in another heap TList, FNodes. SiblingList hands back a TList pointer. Every read goes through a helper, NodeAt, that casts the void pointer back to a node. So each parent costs a separate allocation outside the node pool, and every call site has to deal with both the null case and the cast. The display-order cache has its own cost: each node stores its position plus an FDisplayStamp, and the owner bumps a generation to make all positions stale at once.

I want a small typed list, TgxTreeListNodeList, that holds the items pointer, count and capacity inline and takes small arrays from the node pool. An empty list holds no memory, which keeps the old "no list while childless" cost. It lets GetCount, GetItem and friends drop the null checks. I could use std::vector, but that sends every child array to the global heap and gives me no say over where small lists live. I make the list move-only so a copy never shares an array. Get and Put check the index and raise EListError "List index out of bounds (%d)", like TList does. operator[] stays unchecked for walks that stay inside the list. The public accessor becomes GetChildren, returning a const reference, so callers can look but only the node changes structure. Clear gives memory back, so Detach emptying a parent's list still leaves nothing held, and the parent's HasChildren and Expanded follow as before.

With typed lists the display stamp can go. A node's FDisplayIndex counts only while FDisplayOrder holds that node at that index. Checking it is one bounds test and one pointer comparison, and it needs no generation counter or address ordering. The bounds test matters, because a stale index may point past the current end. I also keep FNodeCount, the number of live nodes, since the display order can never need more room than that and can probably be reserved up front. AppendDisplayed goes, and WalkAbsoluteCount takes the new list type.

Node pooling currently switches off under __SANITIZE_ADDRESS__. Now that lists come from the pool too, I would lose sanitizer coverage of exactly the memory I am changing. So the pool stays on always and poisons free chunks and fresh blocks, unpoisoning a chunk when it hands it out. Each size class carves its own 64-byte-aligned blocks, so line-sized chunks stay aligned, and the blocks are remembered.

For images I add Images and StateImages, each with a TChangeLink whose change triggers a relayout. One SetImageList helper unregisters the old link, registers the new one, and asks for a free notification. Notification, on removal, clears whichever field matches. That covers a list with no owner, which sends no owner-driven removal on its own. The constructor creates both links and the destructor must free them. Loading and the relayout path still need a look to make sure images are sized in.

Tests should pin down a few things. GetChildren().Get(3) on a node with fewer children throws EListError. A node whose only child is freed ends up with an empty child list and with HasChildren and Expanded false unless the list keeps them. Setting the image lists returns them, and changing an image list's width raises the layout count. Freeing either image list, owned or not, leaves the property nullptr, and setting nullptr afterwards is harmless.